Every statement that mentions ado_procedures clears the cached procedure bodies, even plain reads. Reads are most of the traffic, so the cache is thrown away needlessly and bodies get re-read. The cache should be dropped only when a statement may actually change that table.

Right now SqliteBackend::execute calls clearProcedures() before it prepares anything, whenever SqlText::mentions finds "ado_procedures" in the SQL. A SELECT that reads procedure bodies therefore empties the cache it is helping to fill. The text match cannot tell a read from a write. SQLite can: once the statement is prepared, sqlite3_stmt_readonly says whether it writes. So I move the check after prepared(sql) and clear only when the statement is not read-only and still mentions the table. A plain text test for keywords like INSERT or UPDATE would be fragile, which is why I use SQLite's answer instead.

Edge case: prepared() returns null for a script of several statements. I cannot ask SQLite about those as a whole, so a null stmt counts as possibly writing and still clears on a mention. Clearing now happens after armDeadline instead of before it. That looks harmless, but it is worth a look. Tests should pin down three things: a read of ado_procedures keeps the cache, an update to it clears the cache, and a multi-statement script that mentions it clears the cache.